Several test files each define their own private helper to check that two images are pixel-for-pixel identical, and the helpers disagree slightly on what they check. I want one shared comparison used everywhere so image equality means the same thing in every test.

In this project test, SamePixels checks that size and type match, then counts non-zero entries of the mask a != b reshaped to one channel. The reshape is needed because countNonZero only accepts single-channel input, and the picture is colour. Other test files do the same job differently: SameMask skips the type check, and Same uses the infinity norm. The result is three helpers with slightly different rules and the same intent.

I will drop SamePixels and have ExpectSame call the shared SameImage, which the other tests reach through support/builders.h. This file needs to see that header too, which I still need to check. SameImage should compare size, type and every channel, so a colour image that differs in one channel still fails and an empty image compares cleanly. Replacing SameMask is stricter, since type now counts, so the thinning tests should still pass with matching 8-bit masks. Round-tripping Sample() through ExpectSame should keep passing.